The helper class that sets the pending Python exception aside and later puts it back has a name that reads poorly next to what it does. Rename it so the name says the error is held while other calls run, and update every place that uses it.

The RAII class in the shared header fetches the pending exception with PyErr_Fetch in its constructor and keeps the type, value and traceback. It hands them back through restore(), or releases them if restore() is never called. The header comment already describes it as "held aside while other calls run", but the class is called SavedError. I want the name to match that description, so it becomes HeldError. Behaviour stays exactly the same: the constructor body, restore() and the cleanup are not touched.

A rename means every use has to change in the same step, or the build breaks. In this file that covers with_given_exception and both uses in user_return_impl. call_with_pending in another file also needs it. I should grep the rest of the project for SavedError to catch any users I haven't found. I'm not keeping an alias for the old name, because a leftover alias would keep both names in use. Existing tests that check the pending error survives these calls are enough. A clean build proves the rename is complete.